Closing the drawing view should not leave it in control of what the script converts. Today, once the view is closed, layers hidden in it and its "shown layers only" choice probably stay in effect. After closing, the whole drawing should be converted again, and the view should let go of the drawing.

The Win32 view's WM_CLOSE handler lets go of the drawing, unchecks shownOnly, turns shownLayersOnly off in the form's MoreOptions and clears the hidden layers. I am giving it the same cleanup now. The Qt ViewWindow has no close handling of its own, so closing it probably only hides the window. The pane keeps its drawing, and the form keeps whatever hidden layers and shown-only setting the view last set. The user then gets a partial conversion without any visible reason.

In the Qt version I override closeEvent on ViewWindow and keep it protected, as Qt expects. It calls LetGo, unchecks shownOnly, clears the form's hidden layers with an empty set, and then passes the event on to QWidget. I rely on unchecking shownOnly to reset shownLayersOnly through the checkbox's existing handler, instead of writing MoreOptions directly as the Win32 side does. That needs a check: setChecked(false) emits no signal if the box is already unchecked, but then the option should already be off. The test unchecks every layer in the panel, closes the view, and expects shownLayersOnly to be false and GetHiddenLayers to be empty.